Inserting a slot into a large chart is slow. Every check of whether a record is already protected scans the whole list of protected tasks, and so does every repeated pass that pushes dependants back. The insert should stay responsive on big schedules. The protected tasks must still be reported in the order they were protected.

Right now InsertSlot::IsProtected does a linear std::find over ProtectedTasks, and Protect calls it before each push_back. PushBackDependants walks every stored chart record and calls IsProtected for each one. It is also called once per changed record end, so the work grows roughly quadratically with the chart size. Replacing the vector outright would lose the protection order, and ProtectedTasks is a public member that other code probably reads. So I will keep the vector for order and add a private std::unordered_set, protectedSet_, for lookups. Protect then inserts into the set and appends to the vector only if the insert was new.

The set has to be cleared together with ProtectedTasks at the start of InsertBlock, or state leaks between inserts. In PushBackDependants, once the set is at least as large as the record count, every record is protected, so the later calls can return early. A test should check that ProtectedTasks keeps its insertion order without duplicates and that a second insert starts from a clean set.